The recipe editor is getting new actions: pasting a block of ingredient lines, linking ingredients that have no nutrition reference yet, and importing and exporting recipes. None of these has a picture in our drawn image set, so there is nothing to put on their buttons. The dialog buttons need a clipboard-with-lines picture and a chain-link picture. The toolbar needs a matched pair of import and export pictures. All four must follow the same style as the existing glyphs, including the flat shadow pass, so the new buttons look like the rest of the interface.

paintGlyphShape switches on the Glyph value and draws each shape in a small coordinate space centred on the origin. It uses ink for the main strokes, accent for highlights and detail for fine marks. When shadow is set, everything that would be accent or white falls back to ink, so the shadow silhouette is solid. The glyphs already handled include Calc and the create, edit and delete family. Paste, Link, Import and Export have no cases yet. The image-set builder is about to ask for ImgPaste and ImgLink at 48 and for ImgImport32 and ImgExport32 at 32, so each needs a drawing here.

For Paste I draw an ink board and a white sheet, then an accent clip at the top. The writing lines go in detail, and the last one is shorter so it reads as text. For Link I draw two rounded rectangles rotated by -45 degrees, one in ink and one in accent. I wrap them in save and restore so the rotation does not carry into later drawing. Import and Export are near mirror images: the same open tray, with an accent arrow pointing down into it or up out of it. I handle both in one case with an `in` flag rather than two copies that could drift apart. The arrow line goes through glyphPen. The arrowhead is a filled polygon with no pen, so its tip stays sharp.

Every accent or white fill must check shadow, or the shadow pass will show a coloured patch. The brush must be reset to NoBrush before drawing outlined shapes, so a fill left over from earlier does not bleed in. A test should render each new glyph at 32 and 48, both normally and as a shadow. It should check that the shadow render uses only the ink colour, and that the Import and Export images differ from each other.